The debug log fails in ways nobody is told about. If the log path names a FIFO, the program hangs at startup waiting for a reader. If the disk fills up, header and message text are lost without any warning. If the path is too long for the buffer, it is silently cut and the log goes to a different file. Every such case should end the same way as a missing folder already does: one clear warning on stderr that names the file and the reason, and the program carries on at once.

Today `DebugLog` copies its path with `snprintf` and ignores the return value, so an overlong path is quietly truncated and may name some other file. `Create` and `Append` open with plain `fopen`. On a FIFO that call blocks until a reader appears. On a directory it fails, so the warning path already covers that case. Both functions then ignore the results of `fputs` and `fclose`. Buffered text is only really written at `fclose`, so a full disk is never reported. `WarnOnce` prints `strerror(errno)`, which is correct for the failures it sees now.

My plan is to refuse a path that does not fit, by blanking `logPath` so that opening it fails and the usual warning fires. Cutting the path would silently pick another file, which is worse than having no log. The default constructor will delegate to the path constructor so the resolved data path gets the same check. For opening, I will route through `OpenRegularFile` instead of `fopen`. Looking at the path first and then calling `fopen` would leave a window where the file could change underneath, and a helper can keep the open from blocking. I expect it reports a non-regular file with `EINVAL`, and `strerror(EINVAL)` would read oddly, so `WarnOnce` will turn that errno into "not a regular file". Another open failure that also sets `EINVAL` would get the same label; that is probably acceptable, but the helper's contract still needs a look. In both writers I will record whether `fputs` succeeded, always call `fclose`, and warn "write" if either one failed. `warned` still keeps the warning to a single line.

The test should run four cases: a missing folder, a directory, a FIFO and a full disk. It should check that each prints exactly one line naming the path and the expected reason, and that the FIFO case returns instead of hanging. A full disk can be simulated with `RLIMIT_FSIZE` set to ten bytes and `SIGXFSZ` ignored. Stderr has to be read through a pipe, because a file capture would hit the same size limit.